The group-output title label in the output view stays in Chinese ("编组输出N") after the user switches to English, even while the fader tooltip translates correctly. The title, including its "(MIX)" suffix, should follow the active language, for example reading "SUB3(MIX)".

Right now `updateTitle` builds the text with `tr("编组输出%1")`, which looks the string up under the OutputView context. The English entry for this label probably lives under the "QLabel" context instead, so the lookup misses and the Chinese source text comes back. The rest of `updateTitle` can stay as it is: the channel bounds check against `kFirstOutputChannel`, the `group + 1` numbering and the "(MIX)" suffix with its orange style when `mixToMain[group]` is 1. I plan to call `QCoreApplication::translate("QLabel", …)` directly, so the lookup uses that context without duplicating the entry into a new one.

I am also renaming the label's object name from `label_Title` to `label_title`, probably to match the naming the rest of the project uses. Any lookups by the old name still need a look, and the existing test's `findChild` has to use the new name. The test should switch to English, call `updateMixLock` so the title is rebuilt, and check that the mixed bus reads exactly "SUB3(MIX)".